On a report form with a begin date box followed by an end date box, keyboard users cannot move cleanly between the two. When a date box is entered and its whole date is selected, Tab or Shift+Tab can step into the box's own month, day or year parts instead of moving to the neighbouring box. Shift+Tab is worst: pressing Shift drops the whole-date selection before Tab arrives. Tab and Shift+Tab should go from box to box, and a date typed after returning should replace the old one.

Today DatePicker keeps m_wholeChosen to mean the entire date is selected, so the first typed character replaces it. keyPressEvent clears that flag on any key once it is set. Shift and the other modifiers count as key presses too. So on the way to Shift+Tab the Shift press alone clears the flag before the Backtab arrives. Focus movement itself is left to QDateTimeEdit::focusNextPrevChild, which walks through the sections inside the box before it lets focus leave. With the whole date chosen, no section is current, so that walk makes no sense and only traps the user in the box.

I want two things. First, Tab, Backtab, Shift, Control, Alt and Meta must leave m_wholeChosen alone in keyPressEvent. Second, I override focusNextPrevChild: when the whole date is chosen, clear the flag and call QWidget::focusNextPrevChild, so focus goes straight to the next or previous widget. Otherwise defer to QDateTimeEdit as before, so section stepping still works once the user is editing a part. I could filter Tab in keyPressEvent instead, but focusNextPrevChild is where Qt decides where focus moves, so overriding it also covers Tab handled outside keyPressEvent. The header needs the new override declared.

The test should build two boxes side by side, start and end, with the tab order set between them. It types a date into the first box, tabs to the second, shift-tabs back, and retypes a full date. Then it checks that focus lands on the expected box after each move between the two boxes, that the first box holds the retyped date, and that the end date is unchanged.